The parallel-run tests and the failed-address tests each carry their own copy of the same collection-run scaffolding: the temp folder, fixture site and proxy, web client, draw pool, shared state, recorded platform, the form filled with the same defaults, the news-page helper, the address-list and output paths, and the code that wires services and presses start. The copies have already drifted in small ways. I want one shared test base that both suites build on, so a new run-level suite starts from the same setup and a change to that setup is made once.

Today ParallelRunTest and FailedAddressesTest each derive from ::testing::Test and declare the same members: TempFolder, FixtureSite, ScopedProxy, RecordingPlatform, WebClient with a five-second timeout, DrawPool, SharedState, MemoryForm and an onEvents hook. Each constructor fills the form with the start-button text, the list file path, minimum comment length "0", wait "0", the save folder, extension "txt" and the news-title radio button. Each has newsAddress, listFile, failedFile, and a run that builds CollectionServices with RetryPolicy{{20ms, 60ms}}, routes platform.onEvents to the hook and calls startButtonClicked. The duplication is plain, and the two are already slightly out of step, which is the risk of keeping copies.

I'll move all of that into a SiteRunTest base in core/site_run_fixture.h, giving it out(), listFile(), failedFile(), newsAddress and a collect() that does the services wiring and starts the run. Each suite then only sets what is specific to it: ParallelRunTest keeps the combination count "10" and its four-field template, and its run still sets the at-once count and clears statuses and messages before collect(); FailedAddressesTest sets combination "0", the comment-only template and page count "0". Since ParallelRunTest set pages to "全部" and no longer sets it, the base should carry that default and FailedAddressesTest overrides it. Its articleLines switches to the base's out() instead of building the path itself.

The drift is where care is needed. The two threadComments helpers differ: the parallel one prefixes nicknames per comment and gives every third comment the location "::" instead of "北京:北京:", and newsAddress passes title + thread as the prefix; the failed-address one uses a fixed "网友" and "北京:北京:" with just the title. The base can hold only one, so I probably take the richer parallel variant, and I need to check that no failed-address assertion relies on the fixed nickname, location or comment text. Counts of lines per file shouldn't move. The onEvents hooks also differ in signature — one takes CollectionServices&, the other nothing — so the base has to pick one, likely the one taking services, and every FailedAddressesTest body that assigns onEvents still needs a look to match it.

No new behaviour is being tested; the measure is that both suites pass unchanged with their existing expectations, including the per-case site.reset() and message clearing in WhatCountsAsAFailedAddress. If any assertion shifts, it points to a default the base changed rather than to the run code.